Every test fixture, fuzzer and benchmark opens the game's main window and resets play state with its own copy of the same setup. The copies can drift apart. All of them should start from one shared setup that matches how the game itself starts play.

Right now `ScenarioTest::StartWindow` passes the address of a static char as a fake `HINSTANCE` to `shell::CreateMainWindow` and asserts that it returns -1. It then clears the play state itself. It sets the current scenario to `kNoScenario`, sets the EventPC to 0, and zeroes `ScriptStop`, `SkipAllowed` and `ResumeValid`. The fuzzers and the benchmark build their headless backend, reset the platform and memory, and tear down by hand in much the same way. When a new piece of state appears, someone has to remember to add it to every one of these copies.

I'll move all of them onto a shared game harness and open the window through it. In this fixture that becomes an `OpenWindow()` check, and the `shell/startup.h` include goes. The harness's reset probably already leaves no scenario loaded and play running. The EventPC is different: it can still hold whatever the test before left in the record, so I keep `SetEventPC(0)`. A scenario test should confirm that each test still starts with nothing loaded, play not stopped and the EventPC at zero.